The configuration library's registry API can create and delete keys and read and write some values. It cannot read a value in its raw form with its type, set a string value, delete a single value, or list a key's sub-keys and values. Callers that migrate or inspect settings need these operations. They should behave the same on Windows and on the library's own POSIX store, returning the usual Windows error codes.

The C header already exposes Config_RegistryCreateKey and Config_RegistryDeleteKey. These go through a platform reg layer that mirrors the Win32 calls and, off Windows, keeps its own file-backed store. That layer has no enumeration and no value deletion, so I need to add RegEnumKeyExW, RegEnumValueW and RegDeleteValueW to it. It also needs ERROR_NO_MORE_ITEMS (259) and KEY_ENUMERATE_SUB_KEYS. I am keeping the new C entry points path-based like the existing ones: each opens the key, makes one call and closes it. I am not exposing handles. Because of that, enumeration order only means something if it stays stable while the key is unchanged. The POSIX store iterates its maps in folded-name order, and I will document that.

For the query I pass the caller's size as the room. A null size queries with no data buffer. ERROR_MORE_DATA (234) comes back with the needed size. In the C wrapper I enumerate into a buffer of 16384 units, which covers the longest allowed name, so the name always fits. The UTF-8 result is then cut to nameSize and terminated. Setting a string into a missing key must return 2 and create nothing. The POSIX RegDeleteValueW returns ERROR_FILE_NOT_FOUND when the value is missing, and a missing key probably fails already in OpenKey. Tests should pin down: the 234 path and the reported size, 259 past the last index, name truncation, the type reported by enumeration, a value name that differs only in case, and a delete followed by a query returning 2.